Importing a large Excel file for products, partners or ledger entries can run a long time with no visible progress and no way to stop it. Users need a progress dialog that has a "取消" (cancel) button and works in both phases. Cancelling while the file is still being read should import nothing and show no further message. Cancelling while rows are being inserted should keep the rows already stored, fully committed, and end with a summary of how many rows succeeded and how many failed. The shared row-import helper needs tests that pin down what happens on a cancel between rows.

The shared helper importer::ImportRows takes the sheet, a target describing the table, the allowed fields and the refusal text, plus a callback for row failures. It returns a Result with ok and failed counts. Each row goes in on its own. A refused row is reported and skipped while the others land, and once the work is done nothing is left in a transaction. To support cancelling, the target needs an optional WorkProgress pointer. The helper calls Begin for the Inserting stage, Steps per row, and checks Cancelled between rows. When it stops it sets r.cancelled and commits what is already stored. The product, partner and entry import paths probably pass their progress object through to this helper, so they need a look as well.

I'm checking between rows, not inside one. That way a row is either stored whole or not at all, and no savepoint stays open. The existing rollback test still covers the case where the whole commit fails. The progress pointer defaults to nullptr, so existing callers and tests behave exactly as before. The real prompt's DialogProgress throttles its Steps itself, so polling once per row in the helper costs little.

The fixture gets a progress member, and Run copies it into t.progress. The new test uses ScriptedPrompt with cancelIn set to Inserting and cancelAfter set to 3, and a trigger that makes the row named "bad" fail. Five rows go in: a, bad, c, d, e. Cancel is heard before the fourth data row. I expect r.cancelled to be set, ok to be 2 and failed to be 1, with only a/1 and c/3 stored. No transaction may remain open, which shows the failed row's savepoint was unwound and the stored rows were committed. The recorded stages must be exactly one Inserting, because the helper itself never reads the file.